When the shell reports no all-users data folder, the install falls back to the per-user folder. That fallback reads the raw stored per-user value, even when the install ignores that value as unsound, for example because a link lies on its path. The uninstall log and journal then land in a folder the install refused. The fallback should be the same per-user folder the install actually uses.

At present, ResolveAllUsersInstallFolder takes the install folder and, through ResolveAllUsersDataFolder, resolves the per-user setting again by calling ResolveUserInstallFolder directly. That skips the CheckUserFolder screening that UserFolderSetting applies, where a stored folder without a full local path, or with a link on the way, counts as missing and the default replaces it. So when CSIDL common app data is absent, a per-user value the install ignores can still decide Current_DirA. Both PlanDataFolders and SaveDefaultLog rely on this.

I'll make the all-users resolver take an already resolved per-user FolderSetting instead of the install folder. Then I'll expose UserFolderSetting and a new AllUsersFolderSetting in this header, so every caller gets the screened value. I prefer this to re-running the screening inside the resolver, which would duplicate it. Both callers switch over. A test should clear common app data, store a linked per-user folder, and then expect that Current_DirA equals the default user folder, that the uninstall log is written there, and that nothing is written under the link.